Statements on several connections can fill their record sets at the same time, each on its own thread. All of them bump the shared record-set data generation counter without any synchronisation. That is a data race, and two record sets could end up with the same data version. The counter must be safe to bump from many threads at once.

Today DataVersionCounter is a plain int32_t defined in the item-list unit. ResetData advances it with ++DataVersionCounter. This file declares it extern and resets it to 1 in InitMemData. An unsynchronised pre-increment from several threads can lose updates or hand out duplicate versions. I will make the counter a std::atomic<int32_t> in both the definition and this extern declaration, because the types have to match. ResetData will then use fetch_add(1) + 1 so it keeps the value it got before (the new value), and InitMemData will store 1. Relaxed ordering is enough here. The counter only has to give out distinct numbers, and it guards no other data.

Both translation units need <atomic>. Any other code that reads or writes DataVersionCounter probably also needs checking for plain-int use. A test could run ResetData concurrently on record sets that do not share data and check that every DataVersion is distinct.